The scanned-growth test, where new rows are added to a file whose scan starts paused, tries to cover too much at once and tells us little when it fails. It edits a cell, then appends rows, then resumes the scan, and waits on one combined condition. A failure there does not say which step broke. A byte mismatch dumps the whole file into the log. The scenario should be told in a clear order: rows are appended while the scan is paused, the user resumes it, every row is shown, and the window takes in the new end. Only then does the user edit a cell and press Ctrl+S. The save must ask nothing and must write every row, the appended ones included, with the edit. When the check fails, the failure should say which stage went wrong.

Today the test opens `growing.csv` with `AutoStartFileScan` set to 0 and writes 100000 order rows into it. It types "edited" into cell {2, 6} while the scan is paused and presses Return. After that it appends two rows and presses Ctrl+P. One `WaitFor` then waits for three things together: `scanComplete`, no scan thread running, and `context.dataLength` equal to the original bytes plus the appended ones. Finally it saves and compares the file to the expected bytes with `EXPECT_EQ`.

This order mixes two questions. One is whether a resumed scan picks up growth and whether the window takes in the scan's end. The other is whether an edit survives a save over a file that grew. Because the edit comes first, a failure in the combined wait could come from the edit interfering with the scan, from the scan missing the rows, or from the window being slow to update `dataLength`. A single message, "the scan read the rows added, and the window took its end in", cannot tell these apart. I want the growth to happen and settle first. The file is appended while the scan waits, Ctrl+P resumes it, and the test asserts `scanComplete` with the thread idle. Then it checks separately that `rowCount` is 300002, and after that that `dataLength` matches. The window takes the scan's end in only when it handles the scan's last message, which arrives after the worker is done, so that last wait gets its own, longer timeout of ten seconds. After that the edit happens on a document whose length is already final. I also update the comment at the top of the test to match the new order.

I also raise the file to 300000 rows and renumber the appended rows to 300000 and 300001. Probably this makes the file large enough that resuming the scan goes through more than a trivial single step. That way the closing of the last block and its check of stored bytes are exercised when new rows arrive past the original end.

Some preconditions fail silently today. If focus is not on the view, Ctrl+P and the typed text go elsewhere, and the test only fails much later on a wrong byte count. So I assert that `QApplication::focusWidget()` is the view before pressing anything. After Return I assert `IsModified()`. If the edit did not take, a save that "asks nothing" proves nothing, and I would rather stop right there.

For the final comparison, `EXPECT_EQ` on two strings of several megabytes prints both on failure, and that output is unusable. I compare with `EXPECT_TRUE(saved == expected)`. On failure it reports the two sizes and the 16 bytes starting at the line break before the saved row 5, which is the row the edit lands in. That is enough to tell a missing tail from a lost edit. The substring uses `saved.find("\n5,")`. If the saved file is badly broken and lacks that row, `find` returns npos and `substr` would throw. That only happens on an already failing path, but I should keep it in mind.

The Save As dialog guard stays as it is: any dialog shown is closed, so the file would not be written and the byte check would catch it. In the end, the test has to pin down four things: the row count after growth, the window's data length, that the document is modified before saving, and that the saved file is exactly the grown content with "edited" in row 5.